Help in the app does nothing today. Every dialog built on the shared base dialog shows a Help button that leads nowhere. The main window's help documentation menu entry is permanently greyed out. Users should be able to open the manual from the main window, starting at its opening page. A dialog should offer a Help button only when it has a manual page to show, and pressing it should open that page. Dead buttons and disabled menu items make the app look unfinished.

Right now the TUIBaseDialog constructor creates ActionHelp but connects nothing to it. It also calls SetShowHelpButton(true) unconditionally, so every derived dialog shows a Help button that does nothing. In the main form, UpdateActions forces ActionHelpDoc to disabled and nothing is connected to it. The cause is simply that there is no path from these actions to the manual. The manual-opening helper in ManualHelp.h exists, or is arriving, as ShowManualTopic, with ManualStartTopic as the entry page. I'll hook both actions up to it. I'll wrap each call in TUIGuard::Run, as the other help actions already do, so that a failure to open the manual gets the usual error handling.

For dialogs, I won't show the button everywhere and guess a topic. Each dialog should opt in. I'm adding a stored FHelpTopic and a SetHelpTopic setter that also toggles the button's visibility. The constructor then defaults to hiding the button. The trigger handler still checks for an empty topic, because the action could be fired some other way, for example by a shortcut. Setting the topic back to empty hides the button again. The header needs the new member and setter declared, and individual dialogs still need to be checked for which ones should set a topic. The main form test has to move ActionHelpDoc from the expected-disabled group to the expected-enabled group for a fresh window. A dialog test should pin down that the Help button is hidden by default and appears once a topic is set.